The ComboBox control publicly exposes its inner line edit and list. The student form also appears to hand out its record collection through a public member. Only the tests use these accessors, but any caller can reach them. Code could then type into the edit field or change the list directly and bypass the control's own selection logic, or read the collection without going through the form. I want these internals off the public interface. The window, control, keyboard and timing tests must still be able to drive the edit field, click list entries and count stored students exactly as they do today.

Today ComboBox declares public `editField()` and `listPart()`, which return `m_edit` and `m_list`. The tests call them to send keystrokes to the edit part and to click a list entry by its rectangle. The test fixtures and the timing helper also call `students()` on a `frmStudent` to count records or fetch one by its key, such as " 1". These accessors exist only for tests, yet they sit in the public API next to `Text()` and `setListIndex()`. Anything that grabs the `QLineEdit` can change the text without the ComboBox knowing, and the Up/Down handling in the protected section would be sidestepped.

I plan to remove the two ComboBox accessors from the class and give tests a separate way in: free functions in a `testing` namespace that take the widget by reference. I probably need the same for the student collection, though I still need to check how `frmStudent` declares `students()` today. I could instead make each test class a friend. That would mean listing TestWindows, TestControls, TestKeyboard and the timing harness in the production headers, and widening that list whenever a new test appears. An `#ifdef` around the accessors would make the shipped class differ from the tested one. Free functions keep the production header minimal, and every call site reads the same way.

There are some edge cases. The timing helper's `stored()` runs in a const method and gets a possibly null `existing()` window. It then tests the collection itself for null, so the new accessor must accept a const `frmStudent&` and must tolerate, and pass through, a null collection. `record()` and the other call sites dereference `student()` directly, so they keep assuming the window exists, as they do now. In `failedAddIsTakenBack` the form arrives as a reference inside the lambda, so it passes straight in. While editing the header I will also rename the constructor's `twips` parameter to `geometry`. That changes the declaration only.

Every call site has to move together: the add helper, the firstAdd, sameNames, remove, cancel and failedAdd tests, the combo selection test, the keyboard session, the shared `record()` helper and `stored()`. No behaviour should change. The existing assertions are the check: the counts of 1, the exception on the key "1" without its blank, list index 0 after typing "Franklin" and -1 after " East", and Key_Down moving to "Midtown". A build that still referred to the old member accessors would fail to compile, which tells me none remain.